Some report entries should be off by default so the plain report stays short, with a way to ask for every entry. Once that happens, the test that checks the entries listing matches the report's order would miss entries absent from a default report.

The test EntriesListTheRegistryInReportOrder takes each line of the entries listing, which starts with "weekday\tWochentag\t100-3000". It pulls out the label between the first and last tab. Then it walks a report run with only --date 2026-12-08 and --time 12:00:00, advancing a position through the output. That only works if every registered entry shows up in that report. Once some calendars are off by default, their labels appear in the listing but not in a default report, and the order check would fail or point at the wrong place.

I keep the listing as the source of truth and ask the report for "--calendars all", so the test still compares the whole registry against the report. I add a short comment saying this includes entries that are off by default. Dropping hidden entries from the listing instead would weaken what the test pins down. The CLI option and its "all" value probably live in the other changed files, and they still need a look.